The help panel opens centred under its help button and is shifted onto the screen. When the text is long it can slide up over the button. On Wayland it can end up outside the window. Once shown, a tall panel cannot be scrolled from the keyboard. It should hang right-aligned below the button, never covering it, scroll when there is too little room, and respond to scrolling keys.

Today showBelow sizes the panel from the content's sizeHint plus margins. It caps the height only at the full screen height, and then adds a scroll bar's width. It centres the panel on the button's bottom edge, 6 pixels down, and passes the position through keptOnArea. When the panel is taller than the room below the button, that clamping pushes it upward over the button. On Wayland, screen geometry does not help a popup inside the window either. I'll move the geometry into a static, testable placement(button, content, area, scrollBarWidth). It puts the top 6 pixels below the button and lines up the right edges. It caps the height to the room below, but never below a least height of 120, and widens the panel by the scroll bar when capped. It clamps only the horizontal position to the area. An invalid area bounds nothing. The area is the window's own rectangle on Wayland and the screen's available geometry elsewhere.

Because a capped panel now scrolls, the panel needs scrollByKey for Down, Up, Page Down, Page Up, Space and (Ctrl+)Home/End. It should do nothing when there is nothing to scroll. The MenuPlacement include goes away. Tests should pin the placement cases: room enough, capped, the least height, the left edge and no area. They should also cover keyboard scrolling, and the existing popover test needs its position expectations updated.